The File menu has no way to reopen files used before. Users must browse with File > Open every time. Add a "最近使ったﾌｧｲﾙ(&R)" submenu under File, right after Open, listing recently used files. It should stay disabled when nothing is being remembered.

The `menus` table lists every submenu with its parent, title, help text, initial state, what it follows, and a command that places it. Under `Menu::File` there is only `MonitorWallpaper` now. I am adding a `Menu::RecentFiles` entry with `Menu::File` as its parent. It is `Shown::Disabled` and `Follows::Nothing`, and it is anchored on `Command::Open` so it appears right after Open. That position matches the menu tree, which puts the new title between Open and Close. The enum also gains `RecentFiles` after `File`.

I choose `Follows::Nothing` because no existing follow condition fits. Enabling will probably be driven from the window's remembered-places code once a settings file is given through `rememberPlacesIn`, and `listRecentFiles` will fill the submenu. A test should check three things: the submenu exists under File, it sits right after Open, and it stays disabled when `rememberPlacesIn` has not been called.